When a link or page cannot be opened because no browser or default handler will start, nothing happens and the user is left guessing. This affects the About dialog links and preview pages. When opening fails, the user should see the "could not open" message (message 105) naming the target and the reason. A preview page should also try every suitable browser in turn, falling back to the desktop default, before giving up.

Right now `IShell::OpenDefault` and `Launch` just return false when they fail, and callers such as the About dialog's link handler drop that result, so a failure is silent. The browser code picks one browser and launches only that one. I want the shell to take an ordered list of ways to show a target. Each entry is a program with arguments, or, when the program is empty, the default handler for the first argument. The shell takes the first entry that starts. If none starts, it shows IDS_OPEN_FAILED with the target and `GetErrorText`. I am making `StartFirst` virtual with a default body instead of looping in each caller. A shell that can watch child processes could then go on past a program that starts and dies at once, while the default only learns whether each one launched. I also add `OpenDefaultOrReport` for single-target callers like `CDlgAbout::OnLink`.

For the reason text I clear errno before each attempt and read it afterwards. A program that cannot be started may leave errno at zero, so I fall back to ENOENT. An entry with an empty program and no args counts as a failure rather than indexing into an empty list. Tests should check that the first command to succeed stops the loop, that the last attempt's errno (or ENOENT) reaches the message, and that nothing is shown on success.